Two statements in the plot tests are laid out differently from what the project's formatter produces. These are the colour check on the carried-scenario zones and the `esegui` call in the no-plan test. Running the formatter therefore leaves a dirty tree, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what the tests check.

The zone loop in TheCarriedScenarioDrawnByARenderer passes a lambda to `vicino`. The lambda compares the sampled `testing::Colore` against 0x9c/0xc3/0xea with a tolerance below 20. Right now it sits inline at the opening call's indentation, with the streamed `<< x << "," << y` attached to the closing parenthesis. WithoutAPlanFileNoGroundPlan builds its `esegui` command and wraps the working directory onto a continuation line under the opening parenthesis. Both are valid, but the formatter lays them out differently. For the lambda it wants the argument block aligned after `vicino(`, the long boolean split after the `&&`, and the diagnostic stream on its own continuation line. For the `esegui` call it wants a break after `=`, so the whole call fits on one line.

I am only reflowing whitespace. Every condition, the `x + 2.5` and `y + h / 2` sample point, the `w < 6` skip, the `EXPECT_GE(zone, 10)` and the command string all stay identical. I'll keep the lambda inline rather than pull it out into a named predicate, since that would be a semantic refactor beyond formatting. No new test is needed. The existing tests must still compile and pass, and the file should be a no-op under the formatter afterwards.